The JPEG capture benchmark compares a capture against compressing the same picture alone, but the standalone compression runs immediately after the capture, with everything the capture just used still warm. That flatters it and makes the comparison unfair. Both measurements should start from comparable conditions.

In BM_JpegCaptureAgainstCompression, each iteration requests a capture through panel.RequestCapture with TFrameCapture_Dest::fcJpegFile. It waits for done with RunUntil and records finished minus arrival.at into grabbedNs. Then it starts a QElapsedTimer straight away and compresses the same picture into a new file. A real capture begins when a frame arrives, after the GUI thread has been waiting while the player decoded. So the capture path starts cold, while the standalone compression runs right behind it with the data and code it touched still at hand. The baseline therefore probably looks faster than it would be in practice.

I'll let roughly one frame interval pass before starting the timer. I'll use a 40 ms steady_clock deadline and keep pumping events through RunUntil, so the GUI thread idles the way it does between frames instead of sleeping. A bare sleep would not process events, so RunUntil is the better choice. The comment should explain why the wait is there. A check should confirm that the timer still covers only the compression and not the idle wait.